The SSE4.1 plane kernel counts how many lanes of each group of four changed by calling a compiler population-count builtin. That kernel is built for processors without POPCNT, so the count compiles to a call into the compiler's runtime library, which a plug-in cannot count on having. The kernel should count those lanes with plain SSE4.1-level code and nothing outside it.

The SSE4.1 and AVX2 kernels also each repeat the same four-way choice between their specialisations. That choice should be written once so the two cannot drift apart.

In StoreChangedOf, for each group of four pixels the SSE4.1 kernel builds one mask each for luma, Cb and Cr, comparing against samples that would come back unchanged. It ORs the three into `any` and skips the group when nothing changed. Otherwise it adds the number of set lanes to `touched` through `__builtin_popcount` of `_mm_movemask_ps`. This translation unit only assumes SSE4.1, and POPCNT arrives with SSE4.2. Without it the compiler turns the builtin into a call to its runtime library's count routine. In a plug-in that routine may not be linked in, so the kernel needs a count it does entirely by itself.

The movemask of four float lanes is a value from 0 to 15, so the count can be a lookup of sixteen 4-bit entries packed into one 64-bit constant. I shift the constant right by four times the mask and keep the low nibble. The largest shift is 60, which is within range. `>>` binds tighter than `&`, so the mask applies after the shift, which is what I want. I prefer this to `_mm_popcnt_u32`, which needs SSE4.2 and would break the kernel's CPU requirement. A small array in memory would work too, but the constant stays in a register and needs no static data. Bit-twiddling tricks would also work but are harder to check than a table anyone can read off. The constant needs a comment saying why it is there.

The second problem is the specialisation choice. ToPixelsSse41 and StoreChangedSse41 each compute `refine = maps.maxSample > 4095` and `narrow = maps.lumaIn.narrow && maps.chromaIn.narrow`, then branch to one of four template instances. The AVX2 file does the same twice more. I want one helper next to SampleMaps that makes this decision and calls a generic lambda with a tag type carrying `kRefine` and `kNarrow` as compile-time constants. The kernels then instantiate `ToPixelsOf<Bytes, Tag::kRefine, Tag::kNarrow>` or the StoreChangedOf equivalent. The helper must return whatever the lambda returns, because StoreChanged yields a `size_t` and ToPixels yields nothing. It must keep the exact conditions, `> 4095` and both maps narrow, so no input moves to a different specialisation. For the kernels to include this, SampleMaps, LinearMap and their construction move out of the converter header into their own header. The converter then holds the chosen kernel functions as pointers, with plain versions for where no vector kernel runs. The NEON side probably wants the same dispatch and still needs a look.

Tests should compare the count StoreChanged returns against the plain version for inputs that hit every one of the sixteen lane masks. They should also cover all four refine/narrow combinations at one and two bytes per sample, including a maxSample just either side of 4095. It is also worth checking that the SSE4.1 object file no longer refers to the runtime library's count routine.